Two import problems need fixing. First, a Roehrig file in lbs, read with US units selected, should show the same numbers as that file read in N and then switched to US by the chart. Today the pound used for import is a different value from the chart's, so the two disagree. Second, a file such as "0.05,120.5<TAB>-80.2" is refused as written with decimal commas. Its dots show that the commas separate numbers, so it should be accepted.

The dyno import converts pounds with kNewtonsPerPound = 4.4482216152605, the exact lbf. The chart's unit switch divides by a different pound, model::kUsForceDivisor, which the updated header and help text document as 4.45374 N. A file read in N and switched to US therefore does not come back to the numbers of the same file given in lbs. I don't want a second literal that could drift, so I'll define kNewtonsPerPound from model::kUsForceDivisor, which means including the synthesis header. The header comment and the CLI help text quote 4.4482216152605 and have to change to 4.45374, described as the pound of the chart's US units. The test's kPound constant changes to match. A new test should read a lbs file in N, apply the chart's conversion, and check that the file's own numbers come back.

For decimal commas, refuseDecimalCommas currently refuses a text when every non-blank row has a digit-comma-digit and also a tab or semicolon. A row like "0.05,120.5\t-80.2" meets both conditions, yet its dot shows the decimals use points. I'll add a third condition to each row's check: a row that contains any '.' counts as not written with decimal commas, so the whole text passes. Test cases should cover a single row mixing commas and tabs with decimal points. They should also cover CRLF rows where only one number per row has a point, since any dot in a row is enough. The existing refusal cases should keep failing as before.